After writing a number to a Settings key whose name sorts past the first key of its letter, such as soundVol, reading it back should return the value just written. The write should also add the expected entry to the section's key list.

New keys go in right after the first key of their letter, in reverse order, and the existing test already checks that for "x". What it does not cover is a name that sits past that first key. The comment I want to pin down is that past the first key of its letter, a name's newest key stands before its older ones. Lookup has to honour that. If a name ends up with more than one entry, a read probably stops at the first match, so an older entry must never sit in front of the newest one. Otherwise GetTSCNumber could return a stale value instead of 9.

I will extend NewKeysFollowTheFirstOfTheirLetterInReverse rather than add a new test. That way the write to soundVol happens on the same document, after "x" has been written twice. The test should check that reading soundVol gives 9.0f, and that the later key-list count for "settings" rises from 5 to 6. The existing checks should stay as they are: "x" still reads "changed", and screenmode still has two values with the second at "0.500000000". Those checks confirm the new key does not disturb the ordering or values of its neighbours. If the insertion or lookup code needs adjusting, I still need to look at it to confirm it follows this rule.